The results and orbit-amplitude tests each build their own scratch locations under the system temp directory, with names made from a fixed prefix and the process id. Cleanup is done by hand: a fixture TearDown, or a trailing remove at the end of a test body. When an assertion returns early, the trailing removes never run and files are left in the temp directory. The same boilerplate also appears in other test files. I want these tests to get a private working directory that is always cleaned up, however the test ends.

Today the ResultsPass fixture builds its directory in SetUp from the temp directory path, a "kormal_results_" prefix, the current test's name and ::getpid(). It first clears whatever is there, then creates it, and TearDown deletes it again. The two Ampmax tests do not use a fixture. One writes to a bare "kormal_ampmax_<pid>" file and the other to "kormal_orbit_<pid>", each directly in the temp directory, and each calls fs::remove as its last statement.

That last step is the weak point. ReproducesReferenceRows has an ASSERT_GT inside its loop, and a failing ASSERT returns from the test body, so the remove is skipped and the file stays behind. The same thing happens with any exception thrown out of the body. The fixture version is sturdier because TearDown still runs, but it is a hand-rolled copy of a pattern that the text-file and large-input tests also repeat in slightly different forms: one uses ::testing::TempDir(), another a "kormalw-" prefix.

I'll put one small RAII helper in tests/support, ScratchDirectory. It takes a short label, creates a fresh directory, exposes it through path(), joins names onto it with operator/, and removes the whole tree in its destructor. Cleanup then happens whenever the object goes out of scope, early returns included, and each test file stops reinventing the naming. I'd rather keep the Ampmax tests as plain TESTs holding a local scratch object than turn them into fixtures; the local object is all they need. Their files become named entries inside the scratch directory ("amplitudes", "orbit") instead of loose files in the shared temp directory.

In the fixture I'll drop SetUp and TearDown and hold the helper as the member scratch_, labelled "results". I'll keep dir_ as a const copy of scratch_.path(), since run() and the subdirectory handling probably still refer to dir_ and this saves touching them. The two members must stay in that order, with scratch_ declared first, or dir_ would be initialized from an object that is not built yet. The trailing fs::remove calls and the getpid naming go away here. The text-file and large-input tests get the same treatment, and the text-file fixture can also reuse read_file from the test support code for its contents helper.

For the helper itself, a test should check that path() exists and is an empty directory right after construction, that two instances with the same label get different paths, and that the tree is gone after destruction even when it holds files and subdirectories. The existing Ampmax and results assertions should then pass unchanged against the new locations.